The tree has header columns now, and hit testing and display rectangles already respect them, but painting still treats every row as one pseudo column. The whole row is drawn as a single cell, each column's own colour, bidi mode and alignment are ignored, and vertical grid lines never appear. Under toAutoSpanColumns, a cell that spreads over empty neighbours is not painted that way, so what users see does not match where clicks land. Rows should be painted cell by cell, one cell per visible column, with spanned columns drawn once. A tree without columns should look exactly as it does today.

Right now paintCell fills in the pseudo column itself. It sets Column to NoColumn, takes the tree's BiDiMode and m_alignment, and stretches CellRect to the larger of RangeX, the client width and the window's right edge. It then calls AdjustPaintCellRect, which only reports that no column follows, and paints that one cell. paintColumnColor always returns the tree's Color, and paintColumnRect returns an empty rectangle. So none of the header's column data reaches the painter, even though GetDisplayRect and hit testing already use cellExtent for real columns.

I want to split the work. paintCell becomes the loop over cells, and the existing body becomes paintColumnCell, which paints whatever cell it is handed. With no columns, paintCell sets up the same pseudo column as today and makes one call, so that path stays as it is. With columns, it walks the visible columns starting from GetFirstVisibleColumn. For each one it fills in Column, Position, BidiMode, Alignment and a CellRect from the column's Left and Width, and lets AdjustPaintCellRect settle the real extent. I keep the bounds check against window.Left in the loop, and I stop the loop once a column's Left reaches window.Right. That second check assumes visible columns come in increasing Left order, which I believe holds.

AdjustPaintCellRect now does what its name says. It asks cellExtent for the cell's left and right, the same function GetDisplayRect and hit testing use, so painting agrees with clicks, including auto-spanning. It then moves nextNonEmpty past every visible column whose Left is below the cell's right edge, so a spanned column is not painted again on top of the spanning cell. The walk ends on InvalidColumn, while the caller's initial value is NoColumn, so paintCell treats either one as the end.

paintColumnColor and paintColumnRect return to the old answers when the index is not a valid column. Otherwise paintColumnColor gives the column's colour, and paintColumnRect gives the column bounds shifted by OffsetX, in client coordinates. The vertical extent stays 0, probably because callers only want the horizontal span for invalidation; InvalidateColumn still needs a look to confirm that.

Inside paintColumnCell, I draw a dotted vertical grid line when the row flags include tpfGridLines, toShowVertGridLines is set, and the cell is a real column. In left-to-right cells the line sits at Right - 1; in right-to-left cells it sits at Left. Both CellRect and ContentRect then shrink by one pixel on that side, the same way the horizontal grid line already takes the bottom pixel. The window parameter is no longer used there, because the bounds check moved to the loop. The check that leaves out selection while editing now compares a real column index against m_focusedColumn, which is what it was always meant to do.

Tests should cover the following. A columnless tree paints exactly as before. Each column's background uses its own colour. Vertical grid lines appear at the right edge, or at the left edge for a right-to-left column, only when the option is set. Under toAutoSpanColumns, a cell next to empty columns is painted once across them. Columns entirely to the left or right of the paint window are skipped. paintColumnColor and paintColumnRect fall back to the old results for an invalid index.